The modal dialog box's message sequence still departs from Win32 in two places beyond what it has to. When the dialog starts, the owner hears that it is disabled before it loses the focus. Win32 takes the focus away first. When the dialog ends, each child control gets WM_DESTROY and WM_NCDESTROY together before the next child is touched. Win32 sends WM_DESTROY down the whole tree first and WM_NCDESTROY afterwards. Code that watches these messages sees a different order than it would on Windows. Both orders should match Win32.

The test ModalLifeAsASequenceThenEndedByEnterOrEscape records the whole life of a modal dialog and lists the deviations from Win32 in its comment. Two of those deviations are the problem. At entry the owner main_ gets WM_ENABLE FALSE and only then WM_KILLFOCUS. At teardown the recorded order is WM_DESTROY then WM_NCDESTROY for item[0], then the same pair for item[1], then for item[2], and finally WM_NCDESTROY for the dialog. Win32 behaves differently on both counts. Focus leaves the owner before the owner is disabled. Destruction runs in two passes: WM_DESTROY to the parent and every descendant, then WM_NCDESTROY to each child and last to the parent.

The fix belongs in the platform code, not the test. The startup path probably disables the owner and lets the focus change happen as a side effect of that. It should move the focus off the owner first and disable it afterwards. Destruction probably runs one recursive routine that fully finishes each child before moving on. It should instead do a first walk that sends WM_DESTROY down the tree and a second walk that sends WM_NCDESTROY and frees the windows. I need to check that the second walk does not rely on any window state the first walk has already cleared. The dialog's own WM_DESTROY stays first and its WM_NCDESTROY stays last. Other tests that log child destruction, or that expect the owner's WM_ENABLE first, will need the same update.

The test should pin down the full order. WM_KILLFOCUS comes before WM_ENABLE FALSE on main_. WM_DESTROY goes to the dialog and then item[0] through item[2]. WM_NCDESTROY then goes to item[0] through item[2] and finally the dialog. The comment should list only the remaining deviations: activation happens after showing, and the dialog hears WM_SHOWWINDOW on hiding but no deactivation.